Each row of the update status window draws its status picture with a plain label. The window copies a pixmap out of the shared picture collection every time a row's state changes. The rest of the interface is moving to picture components that are bound to a collection and hold an image index. The status rows should work the same way: 52 pixels wide, the picture centred, and the index following the row from waiting to working to done or failed. Tests should be able to check which picture a row shows by its index, not by comparing pixmap cache keys.

Right now TfmStatus::AddRowControls creates each row's picture as a QLabel. It is fixed at 52 pixels wide and centred with setAlignment. RowChanged works out StatusImageIndex for the row's state. When that index differs from the cached c.Icon, it fetches dmMain() and calls setPixmap with PngImageCollection1.Image(icon). It only records the new index if the data module exists. So the widget keeps no link to the collection, and the only thing that says which picture is showing is the pixmap itself. The test's ShowsIcon helper compares pixmap cache keys against a freshly fetched collection image. That depends on the collection handing out the same cached pixmap each time, which is fragile.

I want each row to hold a TPngImageComp. I bind it to PngImageCollection1 once, when the row is built, and after that RowChanged only calls SetImageIndex. That fits how the main form and the glow buttons now work: they are handed the data module or an index, not an already-rendered icon. I could keep the label and just remember the index alongside it. But that leaves two sources of truth, and it misses the point of the component, which is that it redraws itself from collection plus index.

Some details have to carry over. The fixed width of 52 stays. The centring becomes SetLayout(TLayoutMode::lmCenter). A bare widget has no QLabel sizing behaviour, so I give it a Fixed horizontal and Expanding vertical size policy so it can fill the row's height. If dmMain() returns null, the component simply has no collection. RowChanged still updates c.Icon, because setting an index is harmless without a collection. That is a small change in behaviour from before, where c.Icon stayed stale in that case. Downloads report often, so I keep the check that compares against c.Icon; it avoids repainting when nothing changed. The header needs TRowControls::Image retyped, plus a forward declaration of TPngImageComp. Both the form and the test include ui/PngImageComp.h.

In the test, the accessor A::Image returns the new type. ShowsIcon checks three things: the component points at Data->PngImageCollection1, its ImageIndex equals the expected index, and CurrentImage() is not null, so a bad index cannot pass. The test that checks every status state has its own picture compares what Image() returns directly, without converting through toImage(). That probably means the collection now returns QImage, which still needs confirming in the collection's header.

I also want a test that follows the icons through a whole run, not just the end state. It adds a "Museum" item and a "Broken" item to the same site. It removes the cached genasc file so Museum is downloaded again and its row really passes through the working state. A zero-interval QTimer polls every row's ImageIndex while the form runs, and records each index only when it changes. The polling starts from the callback that hands over the shown form and stops afterwards, with one last sample at the end.

The expected sequences are 3, 4, 5 for the first two rows and 3, 4, 6 for the third, which fails. That means waiting, working, then done or failed. Three rows are expected in total. Finally the test checks that row 1's component is 52 wide and uses lmCenter, which pins down the layout choices. One risk: a state that lasts less than one poll tick could be missed. Clearing the cache is meant to keep the working state long enough to be seen.